The declarations for the Arabic hour numbers and their digit routines take whole numbers, and their last argument is called a "flag". A number that is not whole cannot be passed through unchanged, and the parameter's real role is hidden. The declarations should state what the drawing code expects.

Today the header declares ArabicNumber with an int number and each DrawDigit routine (0124, 5679, 3, 8) with an int digit and an int flag. ArabicNumber splits the number into digits through its text form. With an int parameter, any fractional value is cut off before the routine ever sees it. The name "flag" also suggests a switch, but the routine divides the numeral height by that value, and the layout always passes 2. I will change the number and digit parameters to double, rename the last one to k, and say both things in the comment. I prefer this to rounding at the call sites, which would decide for the routine what it draws.

Widening int to double converts silently at existing call sites. The risk is elsewhere: I still need to check that the definitions match the new signatures and that no caller overloads on int. A test should check three things. A whole hour still draws the same digits. Passing k of 2 gives half the numeral height. A value that is not whole still produces digits instead of being truncated on the way in.